The status bubble's state lives in loose fields on the application: the fade animator, the shown text and the pinned flag. The logic that refreshes and pokes the bubble sits in the persistence code, which has nothing to do with it. Gather the bubble into one coherent piece of chrome next to the other chrome widgets. Its fade, its text and its pinning should behave exactly as they do today.

Today CadrelApp carries three separate members for the status bubble. status_bubble is the orvo::StatusBubble fade, bubble_text is the last text shown, and status_pinned is set when the window is read-only. The functions status_bubble_text, refresh_status_bubble and poke_status are defined among the persistence steps. needs_frame and repaint_at reach straight into status_bubble. The drawing header also talks of a "status pill" in one place and a "status bubble" in another. Scattering the parts this way keeps the pieces from being reasoned about together. I am grouping them into one app.bubble member with fade, text and pinned. Its refresh and poke logic moves to chrome/status_bubble.h, alongside menus, name box and sheet tabs, which also move under chrome/. I am not just renaming fields in place, because the persistence file would still own UI logic.

Every user has to follow the move. needs_frame and repaint_at go through bubble.fade. handle_persistence_result sets bubble.pinned. The tests read bubble.text and bubble.fade. This test is one of those users: it pokes and marks drawn through app.bubble.fade. It must still pin down the same behaviour. Frames come during the fade-in, none during the hold, and a repaint is planned at shown + in + hold. In screenshot mode there are no frames and no planned repaint.